Every read or write of a setting in the in-memory settings model looks the name up twice: once to check it against the catalogue, then again in a name-keyed map. The fuzzers hit these paths constantly, so accesses should be cheaper while behaving exactly as before.

Today MemorySettings keeps values_, minimums_ and texts_ as std::map keyed by name. Each accessor calls Require to validate the name and kind, then does values_.find or texts_.find, comparing strings a second time. Require already returns a reference to the SettingInfo, and since Catalogue() is a vector, that reference gives the setting's position. I will add a Place helper that subtracts Catalogue().data() from Require's result and index plain vectors sized to the catalogue. Unknown names and wrong kinds still throw through Require. This only holds if Require always returns an element of that same vector, which I need to confirm. A name-to-index map of my own would just repeat the lookup I am trying to remove.

The constructor resizes all three vectors and fills them by index. A value slot for a text setting is harmless. labels_ stays a map. Any other use of minimums_ probably needs the same rewrite and still needs a look. Tests should check that defaults match the catalogue, that each accessor writes the right slot without touching its neighbours, and that bad names or kinds still throw.